Reading a user record lists every INFO column by hand. The same column-to-field mapping also lives wherever the profile editor saves users. When someone adds or renumbers a profile field, the two places drift apart. Loading should always cover exactly the fields the editor writes.

Right now readUser fills nik from INFO1 and then makes twelve more hand-written calls to slotText, from INFO5 through INFO19. These fill print, name, online, admin, itemToBuy, the sales, dept, price and oldStock fields. The profile editor probably holds its own copy of that mapping, so a change on one side can quietly leave a field unread or read from the wrong column. The fix is to drive the read from the same profileSlots() table the editor uses. Each entry pairs a column name with a pointer-to-member into UserRecord, and I assign through u.*s.field. I keep nik as an explicit read, since the comment frames the loop as covering every other field and nik presumably is not editable.

The editor's save path probably needs to be switched to iterate the same table too, and that needs a look. I should also confirm the table holds exactly those twelve columns with matching field pointers. Otherwise fields that used to load stop loading, or pick up the wrong column. A test should write distinct values into each INFO column and check that readUser maps each one onto the expected field, including nik.